A backup run in a job-results directory uses whatever collect files are there, even when they were written by another job's scan. Another job's lists name its extents and its snapshots. Backup should refuse with a clear error telling the user to run the job's scan first.

Today the only place that knows whose scan files sit in the job-results directory is ClearPreviousJobScanFiles. It reads the kLastJobFile record and compares it with the job id followed by a newline. If they match, it leaves the files alone; otherwise it clears them before a scan. RunBackup does no such check. It goes straight to getCollectInstance and the list of volumes, so a backup started before its own scan picks up the previous job's lists. I will lift the record comparison into a public ScanFilesBelongTo(jobResultsDir, jobId) and declare it in the header. ClearPreviousJobScanFiles will call it, so the scan and the backup share one definition of ownership and cannot drift apart.

RunBackup will check this first and fail with "The collect files in [...] are not job [N]'s: run its scan first". A missing or unreadable record also counts as not the job's. The test should cover backup after snapshot but before the scan: it must exit with 1 and print that message. After the scan, the existing re-run checks should pass unchanged.